The name and e-mail fields on this screen should take no more than a person needs: 100 characters of a name, counted the way a reader counts them, and 254 characters of an e-mail. Anything past that, whether typed, pasted or committed by an input method, should be refused. The model must hold exactly what the field shows. A name made of joined emoji must count each visible emoji as one character, so it is neither cut short nor split partway through.

Today the fields appear to accept text of any length, and the model copies whatever the field holds. I can't count on the obvious fix, a plain maximum length on the text input. That limit counts UTF-16 code units, not what a reader sees. A family emoji built from three people joined by zero-width joiners is a single visible character but takes several code units. A code-unit limit would stop a name of such emoji far below 100 and could cut a sequence in the middle. For the name, the limit has to count grapheme clusters, probably with a boundary finder over the candidate text. The e-mail limit of 254 can count the same way, since its test uses plain ASCII, where both counts agree.

The test has to cover every way text arrives. I send committed input method events, which is how IME text reaches the field, and I also send a key click. Starting from most-1 units, one more unit must be accepted and reach exactly the limit. After that, a single extra unit, a typed key and a 500-unit commit must all leave the text unchanged. I also check that the model's name or e-mail equals the capped text, so the view and the model cannot drift apart. The rows are letters for the name, the joined emoji for the name, and letters for the e-mail.

One edge I leave open is an input that would only partly fit. The test pins down only refusal at the limit, not whether an overlong paste made below the limit is cut or rejected whole. Whichever behaviour I pick must not leave a broken cluster behind. I'll also need to check that the model's setters honour the same limit, so text set from elsewhere still matches.